Three of the benchmark programs (the API trigger bench, the trigger bench and the site-clock bench) each repeat the same setup for the simulated auction site. Each one creates a throwaway home directory, points GEBOTSFALKE_HOME at it, picks the request-log path, registers the bidder account, sets the vendor version, fills in countdown items, and adds one auction that never ends for the raw requests. The copies have begun to differ in small ways, such as named constants in one and literals in the others. I want that setup to live in one place so the benches stay consistent and new ones are easy to write.

Today the API trigger bench's main makes a QTemporaryDir and creates a "program" subdirectory in it. It exports that subdirectory as GEBOTSFALKE_HOME and uses requests.jsonl in the temp dir as the log. It then fills a sim::Config with the account (kUser/kPassword, "bieter"/"geheim"), vendor version "1.03.0006", the request log path, the eBay app, cert and RuName, and countdowns + 1 items. Each item has an id of 1000000000 + n and ends an hour from now. Last comes the raw auction "1999999999", which ends 24 hours from now. The trigger and site-clock benches repeat this almost line for line. Apart from the eBay app, cert and RuName, only the item count differs, and in the site-clock bench kLeadMs sets the time offset and is added to every end time.

The cause is plain copy-and-paste. Each bench grew its own copy of the site fixture. The API trigger bench also needs the same username and password in its agree() consent form, so the credentials have to match the account registered in the simulator. Keeping them as file-local constants invites drift.

I'll move the fixture into a shared bench::BenchSite. It is built from an item count and an optional lead in milliseconds. It owns the temp home, logPath, rawItem and a public config that callers can still adjust. The credentials move with it as bench::kBenchUser and bench::kBenchPassword, and agree() will use those. I keep config a plain public member rather than adding options to the constructor. The eBay app, cert and RuName are only needed by the API trigger bench, so that bench sets them on site.config before it builds the simulator. A helper that returned a finished config would have to accept every bench's special cases. The home directory has to live as long as main, so BenchSite owns the QTemporaryDir, and the local logPath becomes a reference into the site object.

Ordering matters. The environment variable must be set before Harness or anything else reads it, which the constructor handles by running first. The lead offset must apply both to config.timeOffsetMs and to every end time, including the raw auction, or the site-clock bench will end auctions early. With no lead given, the other benches must get exactly what they had before: a zero offset, items ending an hour out, and the raw item ending 24 hours out.

Every bench now includes benchsite.h, and the build needs the new source added for all three bench targets. That still needs a check. Some includes, such as QTemporaryDir, may now be unused in the benches. To test it, I'll run each bench briefly and confirm the simulator starts and sign-in succeeds. I'll also check that raw requests still hit item 1999999999 and that the site-clock bench still sees its lead offset.